The main window still publishes its internal state as public fields under the old classic names: JobModified, ActivePage, FirstRowSpan, CarpetaTrabajos, Desplegado and IdiomaCargado. The page-0 tests read those fields, and they reach into the window's control arrays. Because of this, the window cannot keep its own state private or rename it without breaking tests. The wanted outcome is that the page-0 tests check behaviour only through things a user or the program can observe: the controls found by their object names, the visible tab, the stored settings, and whether the job counts as modified. The window's fields can then become private.

The page-0 tests depend on the window's insides today. They compare `f.window.ActivePage` against floats such as `0.f` and `1.f`. They assert `f.window.JobModified` after typing or toggling chVert. They index `f.window.Check1[i]`, `txtPosX[i]`, `txtPosY[i]`, `Check2[i]`, `desde[i]` and `hasta[i]` directly. In the window class I want to drop the public state block and rename the classic handlers (cmdImprimir_Click, SSTab1_Click and the rest) to names that say what they do. I also want `JobModified` to become a private `m_jobModified`. Once I do that, this test no longer compiles, so it has to stop reaching into the window.

Controls are the easy part. The form already gives every array member an objectName like `txtPosX_0`, which the typing test uses through `typeInto`. I'll add an overload to the fixture, `get<T>(array, i)`, that builds `"%1_%2"` and goes through `findChild`. The checks on enabled, checked, text, maxLength and tooltip stay the same in meaning and now only depend on the object names. Check1 and Check2 need `QCheckBox` as the type argument. Otherwise the default `QLineEdit` lookup returns null and the test crashes instead of failing cleanly.

The active page is `ActivePage` today, a float that mirrors the tab. Comparing `SSTab1`'s `currentIndex()` as an int says the same thing without the float. While I'm here, I also want the page switch pinned where it matters outside the window. After `setAvailablePage(1)` the stored setting under "Solapa"/"sstab1" should read "1", and after switching back it should read "0". I expect `pageShown` to write that setting. Asserting it in both directions checks that the setting is stored and that it follows the page, not just that it was written once.

Whether the job is modified has no control that shows it. It is a real rule, though: typing into txtDesde or toggling chVert must mark the job. I could keep a public getter on the window for this. But I'd rather not add public API only for tests, and the window test also needs to ask whether the advanced area is shown, which is the same problem. So a small test-side probe that reads `jobModified()` (and `advancedAreaShown()` for the other test) is the narrower choice. The fixture gets a `jobModified()` helper that wraps it. How the probe gets at the now-private member, probably as a friend, still needs a look when I write it.

The edge cases are in the initial state and in the order of events. The fresh window must report not modified even though loading fills the boxes. The first typed character has to flip the flag before txtHasta is touched. The chVert check must still see the flag set after a click that only changes orientation. The error-path test that sets Check1[0] to true and then false has to keep driving the toggled chain through `positionSwitched`. It does this simply by calling `setChecked` on the control it looks up by name.

Other files move with this. The window header loses the public fields, and the constructor calls `restoreWidthAndPage` and `loadSettingsAndDocument` in place of Form_Initialize and Form_Load. The menu lambdas call `checkAllBoxes` and `clearAllBoxes` with `Ask::First`. The window test drops `CarpetaTrabajos` in favour of checking the folder passed to the open dialog. The glossary should map the old names to the new handlers, so I'll need to check that it is updated.